Every test fixture that needs a temporary folder copies its own setup, teardown and path helpers, and they have drifted apart: the scalar-type tests name their folder by process id only and never clear leftovers first. One shared scratch-folder behaviour should serve all of them.

At present `ScalarTypes` builds `folder_` as the temp directory plus "voluna-types-" and the pid. It creates that folder in `SetUp` and removes it in `TearDown`. Unlike the volume I/O, CLI and signal fixtures, the name has no test name in it, and nothing is removed before the folder is created. So every test in the process reuses one path, and any stale content is picked up silently. The other fixtures each carry near-identical copies of `path`, `slurp` and, in the CLI one, `files`. Keeping several copies in step is what let this one drift.

I'll put the fixture in a shared test-support header. `ScalarTypes` will derive from it and keep only `loadFifths`, which still writes into `folder_`. That means the base has to expose `folder_` as a protected member. The volume I/O fixture can express `entries()` through `files().size()`. The tests in this file should not need to change. Each run must still get an empty, fresh folder, and the folder must be gone afterwards. I still need to check that the test build links or includes the new header for each of these test targets.